Several source files no longer match the project's formatting rules. Long lines run past the column limit, a ternary continuation is misaligned, and include order and enum layout are inconsistent. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and the format check passes.

In this file, `refusalText` builds the overlap message for `Reason::Overlap` in one long concatenation. Some of its lines run past the line length the formatter now enforces. In `FlockCheckin::save`, the `Outcome::Refused` branch of the ternary is indented two columns further than the `? Outcome::MissingFields` operand, so it does not line up. I rewrap the concatenation at the narrower limit and realign the ternary. This is the same pass of the formatter applied across the project: the check-in dialog, the alarm texts, the flock window's includes, the `GeneratorPrompts::Outcome` enum and the tests all get the same treatment.

The main thing to guard is that nothing but whitespace moves. The German overlap sentence stays one intact string literal inside `tr(QStringLiteral(...))`. It is a translation key, and the tests compare the full refusal message character for character. The ternary's result is unchanged. The existing refusal tests, including the overlap row's expected text, should pass as they are. A rerun of the formatter should leave every file untouched.